Several UI files each carry their own private helper for trimming whitespace, and they case-convert strings through Qt (toUpper/toLower) in scattered places. The product title is also hard-coded as a literal in tests and a demo program. The trimming and case handling should behave the same everywhere and come from the shared base text utilities rather than per-file Qt round-trips. The title should come from one place, so that a rename or version bump cannot leave stale copies behind.

In the main window, a file-local trimmed(QString) turns QString::trimmed into a std::string. It is used when deciding whether the output box is empty in setInputFile, and when reading the box text in chooseOutputFolder. recent_folders and conversion_run each define their own trimmed(std::string), which round-trips through QString. fillOutputFormats upper-cases the format key with QString::toUpper. I want all of these on the shared base helpers (base::trimmed, base::upperCase, and base::lowerCase for the picture resource names). That gives the UI and non-UI code one definition of whitespace and case.

The least intrusive route is to include base/text.h, delete the local trimmed, and pass the std::string from toStdString() into base::trimmed. It would be tempting to keep a QString overload here. But base should stay free of Qt, and the other callers already hold std::string or std::string_view. I need to check what base::trimmed returns. The recent_folders caller wraps its result with emplace_back, which suggests it may be a string_view. So in chooseOutputFolder I construct boxText directly from the result so it owns the data. Calling .empty() on a temporary view is fine.

One edge case matters. QString::trimmed strips Unicode whitespace, and base::trimmed probably strips only ASCII spaces. Paths with non-breaking spaces could behave differently, so I should confirm the base definition. Upper-casing format keys is also probably ASCII-only, which suits these keys. Tests should pin down that a whitespace-only output box still counts as empty, so the recent folder gets added. They should also check that format captions stay upper-case, and that the window title equals base::titleText().